Deleting an account leaves copies of that account's deleted records in the undo list. If one is restored, it belongs to no account. Separately, when a command's dialog reloads the money list from the store, the rows are left out of view order. The test host must be able to record both situations.

Right now the DialogHost interface gives dialogs no way to purge undo copies by account. It also gives them no way to report that they reloaded the money list. MainWindow only re-sorts after CategoriesLoop, keyed on catRecsApply, and not after other dialogs. I'm adding two pure virtuals to DialogHost: DropDeletedOfAccount(accountKey) and MoneyListReloaded(). MainWindow sets a flag when told of a reload, and a shared ShowCommandDialog re-sorts and refills once the dialog ends. Reporting the reload is more precise than guessing it from settings.

RecordingHost in the tests must override both, or it won't compile. DropDeletedOfAccount logs the call and forwards to quidora::DropDeletedOfAccount, which walks the undo list backwards so that removals don't skip entries. MoneyListReloaded just logs. Tests should check that deleting an account logs the drop and leaves no undo copies with that key. They should also check that a reload is reported when records are renamed or deleted.